The VST3 storm tests cover the host changing parameters, running audio and driving an open editor all at once. They do not cover a host that automates a gain inside the process call while Link is on, and that saves and restores state on its message thread at the same time. This is where the Link mirror that the strip makes during a block could fail to reach the host's view, or could be lost in a concurrent restore. I want a test that stresses this case. After it settles, the host's view of every parameter must match a freshly saved state.

The existing storm test starts an AudioThread that feeds a sine test signal to processBlock about once a millisecond. While that runs, the host pokes parameters and an editor. At the end, the test compares the host's view with savedValues. It does this inline: a sameStep lambda compares stepped parameters by their getText and continuous ones exactly, and a testloop::runUntil loop rebuilds a differences string until it is empty, because reports reach the host on the message loop. Nothing exercises automation on the audio thread, so a gain set in the process call with Link on never gets checked against what restore does meanwhile.

To automate inside the process call, the audio thread needs a hook that runs just before each processBlock, the way a host applies automation at block start. I'm giving AudioThread an optional std::function<void()> taken in the constructor, stored as beforeBlock and called after the buffer is filled and before processBlock. The default is empty, so the existing test builds and runs unchanged. This needs <functional>. I considered a separate automating thread instead, but that would not run inside the process call, and this scenario is about the Link mirror the strip makes within a block.

The final comparison is needed in both tests, so I'm moving it into a free function in the anonymous namespace, differencesFromSaved. It takes the plugin and an optional index to skip, which defaults to -1 so nothing is skipped. The old test then becomes a single EXPECT_EQ against "". The skip is needed because the automated gain itself cannot be compared honestly. The framework's host also hands each automated value to the controller later, from its message loop. If such a value arrives after a restore, it sets the processor back to the automated value while the host's view keeps the restore's value. That mismatch belongs to the host side and is not the property under test. Leaving out parameter 0 keeps the assertion on the Link mirror: the partner gain the strip writes in a block has to reach the host whatever restore runs alongside.

The new test loads the bundle and turns kLink on with setValueNotifyingHost(1.0f). It pumps, then saves an initial state so there is always something to restore. It starts the audio thread with a hook that sets parameters[0] to a value from a seeded juce::Random. It then does 300 actions on the message thread. Each one either saves a new state or restores a random earlier one, chosen by a second seeded Random, followed by a pump of 0 to 3. Every tenth action it waits for one block so the audio thread keeps pace. Fixed seeds make any failure reproducible.

Edge cases: a restored state may have been saved before the storm or during it. Only the first state is saved before the storm, and it already has Link on, so every restore keeps Link engaged. Restores also race with the mirror written mid-block, and that race is the point of the test. The audio output must stay finite, so the test keeps the audio.finite check.

Pinned down: with automation in the process call and concurrent save and restore, every parameter except the automated gain ends up with the host's view agreeing with a state saved now, stepped ones by step. If that fails, the plug-in probably does not report the Link mirror correctly from the audio thread during a restore, and that needs a look in the processor.